There's currently no way to hand the program a push message from the command line, so remote notifications can't be delivered to the station or tried out by hand. Please accept a JSON object on the command line as a push message, keeping its keys exactly as given. Reject input that isn't a JSON object with a clear error, and start nothing in that case.

Right now StartOptions::parse only knows --monitor. It walks the arguments after the program name, and any option it can't read goes through fail with an error text. I'm adding a remoteNotification field to StartOptions, an optional QVariantMap, and teaching the parser a --remote-notification option. It accepts two forms: the JSON as the next argument, or attached with "=". Accepting both means a shell-quoted object and a single token both work. I parse with QJsonDocument::fromJson. I check isObject() rather than only checking for a parse error, because an array, a bare value or malformed text should all be refused. Converting through toVariantMap keeps the keys unchanged, which is what the notification handling probably expects.

There are two edge cases. One is the flag as the last argument with nothing after it, which has to fail and not read past the end. The other is "--remote-notification=" with an empty value. Tests should cover both spellings, a non-object JSON value, a missing value, and the flag combined with --monitor.